On 32-bit ARM with VFP, the eight-row accumulation loop in block_affine is slower than it should be, even though each group of four products already goes through a small assembly helper. Compiled code still surrounds those helpers with extra loads and register moves in every column and in the staircase tail. I want that loop and the staircase tail to run as tight straight-line ARM code. The results must stay bit-for-bit identical to today: the same unfused multiply-add and the same order of accumulation. Other targets must keep the same portable arithmetic.

Today block_affine keeps eight running sums, s0 through s7, and walks the block one column at a time. For each column it loads x once and calls the mla4 helper twice, once for s0–s3 and once for s4–s7. When stairs is set, a staircase follows. It takes column 0 into all eight sums, the next two columns into s2–s7, the next two into s4–s7, and the last two into s6–s7. That tail uses mla4 and mla2. On ARM VFP each helper is its own asm statement that takes b in a "w" register and advances a through a reference. Between those statements the compiler is free to rearrange registers. It probably loads x[j] with its own VLDR and moves the sums around each asm block, so the saving from one VLDM per four values is mostly lost.

I think the cleanest fix is to make each phase a single asm statement, so the sums stay pinned in their registers for the whole stretch. The main loop becomes one asm with a local label. Per column it does one post-incrementing VLDM for x into d3, two VLDMs of four values from a, eight VMLA.F64, and then a compare against end and a branch back. The staircase becomes a second asm that reads x at fixed byte offsets 0 through 48 without advancing x. It pulls a's values with VLDMs of four or two and advances a as it goes. VMLA is kept rather than VFMA because it is the unfused form the compiler emits for the portable statements, so the rounding does not change. I considered keeping mla4 and only passing b in a register more cleverly. That still leaves the compiler placing moves between separate asm statements, which is exactly the cost I want gone.

There are a few edge cases. The assembly loop tests at the bottom, so it would run once even when a == end. It therefore needs an explicit guard, because a block with zero full columns must skip straight to the staircase. The first asm changes a and x, so both are read-write operands. The second asm changes only a, and x is an input. Memory operands tell the compiler what is read: an unbounded array from a and from x in the loop, and kStairValues and kStairColumns elements in the staircase. The clobbers are d3–d7, plus the condition codes for the loop's cmp. The staircase reads 8 + 2·6 + 2·4 + 2·2 values, and kStairValues must match that count.

The portable path has to stay arithmetically the same and leave a in the same place. I will write the eight products out inline, advancing a by kBlockRows per column. The staircase indexes from a fixed base at offsets 8, 20 and 28 and ends with a += kStairValues. This mirrors how far the assembly advances a, in case anything after the sums still reads it. The finish lambda and the code after it stay as they are.

Once this is done, mla4 and mla2 have no caller here. I will remove them from the helper header, after checking that no other code in the project still uses them. If something does, they stay.

A test should compare block_affine's outputs bit for bit against a plain scalar reference that uses the same accumulation order. It should cover zero, one and several full columns, each with stairs both on and off, so that the guard, the loop's end condition and every staircase offset are exercised. Running it on an ARM VFP build matters most. The same test on other targets guards the rewritten portable indexing.